When a task has "Do Rational Expectations" turned on, the big job runs the Base's parts as if there were no iterations. Nothing prepares the expectation files before the parts run. The CMF and run files never carry the rational-expectations inputs for the run. No check runs once a part succeeds, and nothing happens when an iteration of a run completes or when the whole job finishes. The simulation side should drive rational expectations through the whole job: before each part, after each successful part, at each completed iteration, and at the end. Without this, the RE setting is ignored.

The simulation preparer works out each part's files from the context and the session. FileSettings builds the file statements from the slot alone: policy start, first year, and the slot's input directory for slots after the first. The engine now has the hooks that rational expectations needs. It checks a succeeded part before booking it, reports a completed iteration of a run, and calls back once when the whole job finishes well. It also has a start_rational_expectations setting. The preparer still uses the base class defaults for all of these, so they never do anything. It also has no way to put per-run RE inputs into the file statements.

I will give the preparer a non-owning pointer to a ReDriver that stays null unless the task does rational expectations. The hooks then forward to it when it is set and return Ok otherwise, so a non-RE job behaves exactly as it does now. The driver itself still needs a look: whoever builds the preparer calls SetReDriver and keeps the driver alive through the job. I only forward-declare the class in the header and include it in the source file, which keeps the header light. I could keep the RE logic inside the preparer, but the engine's separate start_rational_expectations hook hints that RE state outlives a single part. A separate driver therefore fits better.

FileSettings has to take the run, because the RE inputs differ per run. Both callers pass the run they already have: WriteRunFiles and PrepareSim. Prepare asks the driver's BeforePart first and turns a failure into a failed Result before any part-specific work starts. I put the hook at that entry point, not inside PrepareSim, so that sol, tool and BOT parts are covered too.

The engine tests already pin down the engine side. There, a failing check stops the job without booking the part, and iterations are reported per run with BigJobFinished called once. On the preparer side a test should cover two cases. With no driver set, every hook succeeds and the file statements carry no RE inputs. With a driver set, its BeforePart failure reaches Prepare's result, and CmfInputs gets the run that FileSettings was built for.